When I print to a file, the report and the channel sheet both offer the same PDF name: the data file's base name with .pdf, in the reports folder. Printing the channel sheet after the report quietly replaces the report's PDF unless I notice and rename it. The channel sheet should get a name of its own, so the two printouts can sit side by side.

Today PdfFileNameFor builds the offered path from the data file's complete base name, or "print" when there is no data file. It puts that name in the remembered reports folder if the folder exists, and otherwise in the data file's folder or the home folder. OfferPdfFileName fills the dialog's file field with that path and sets the printer's doc name to the data file's base name. Both PrintReport and PrintChannelSheet call it with the same arguments, so they get the same name. The function simply doesn't know which printout it is naming.

I'll give both functions a TPrintout argument and append a "-sheet" suffix to the name for ChannelSheet. I'll do it before ".pdf", so bench.dat gives bench-sheet.pdf and an unsaved file gives print-sheet.pdf. I'll make the argument explicit, with no default, so neither caller can silently fall back to the report name. The doc name should follow the offered path, not the data file, so that sheet jobs are also labelled as sheets. That means it comes from the computed path's base name. Both callers in TMainCommands need the new argument. The existing print-to-file test should become data-driven on the expected name: reports/bench.pdf for the report and reports/bench-sheet.pdf for the sheet. It should still check that the chosen file is written and that the folder printed to is the one remembered.